The app context gives the picture-taking screens no camera today: the kiosk cannot use its V4L2 camera, and a demo cannot show a fixed picture in place of a live one. The app should read the camera from the settings, as `camera_device` (default `/dev/video0`) or `camera_still_image` (a JPEG shown as the live picture), and tests should be able to supply their own cameras.

Right now AppContext::make loads the settings, opens the home folder and builds the platform::Context from the library and an audio input backend. Nothing in it models a camera, even though the screens ask about video authorisation. Audio input already works this way: the Options carry an optional backend, and when none is given the ALSA device from the settings is used. I want the camera to follow the same pattern. Options gains a shared CaptureDeviceManager. If it is null, a helper builds one from the settings on the GStreamer video backend. The context keeps it in cameras_ and exposes it through cameras(). The header only forward-declares CaptureDeviceManager, so the include lives in the source file.

The helper gives the still image priority over the device node, so a demo can set it without clearing camera_device. If both settings are empty, the configuration has no camera. It also passes along audioInputDevice as the audio capture device. Both settings need entries in the settings table. The test application gains a virtual cameras() that returns none, so the settings' camera is used, which is none there. Tests should pin down the still-image priority, the empty-camera case, and that an injected manager is used unchanged.